The engines/vell directory keeps most headers in one flat folder, so collision, map, movement and object code all sit side by side. That makes the code hard to navigate. Grouping these headers into subdirectories by area is wanted, and every includer must keep building.

This file handles a bullet's update over a frame: owner and target checks, hit and end phases, motion, owner tracking, map hit test, generator, instance and attack spheres. Today it includes CollTriangle.h, FieldObject.h, Map.h and ObjectSpace.h straight from engines/vell. Those headers are moving into subdirectories. The collision ones go to collision/, Map goes to map/, and FieldObject goes to objects/. Once they move, the old paths stop resolving. The bullet code already lives in its own bullet/ folder, so the new layout follows a pattern that exists in the code.

I am rewriting the include paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide stale includes. Engine.h, FieldMath.h and FixedArith.h stay at the top level, so their includes don't change. I keep the include list alphabetized. Other includers need the same edit. The bench map tool is one of them, because Decal, Shadow and Map move to map/ and LandMove moves to movement/. I still need to grep for any other old paths. The only real test is that everything builds. Behaviour is untouched.